Choosing "Custom..." in the side bar's profile chooser does nothing outside tests. No preferences dialog opens, so users cannot filter which profiles appear. The entry should open the preferences dialog on its profiles page, modal over the side bar. When the user changes the filter there, the profile list should reload, and the previous selection should come back afterwards.

Today OnCbnSelchangeProfile asks the PreferencesHook slot to run the profile filter on kProfilesPage. When no hook is installed, changed is simply false. That means the real application never shows anything for "Custom...". The hook was a hand-over point waiting for a dialog, and the preferences dialog now exists. So I keep the hook as a test seam. When it is empty, I construct CPropertyDlg over this panel on kProfilesPage, run ShowModal, and take IsProfileChanged as the result. I deliberately ignore the ShowModal return code. Like the main frame's Preferences command, a filter change should reload profiles whether the dialog is confirmed or cancelled. After that, the existing logic still calls InitProfile when something changed and restores m_nCurSel if it is within the combo's count.

Separately, LoadUserProfile builds its ini path inline. I switch it to UserProfilesPath from ProfileFilterRules. The dialog probably writes the user profile list through that helper, and then both sides agree on the location. The header comment on the hook needs rewording to say the dialog runs when no hook is set. Tests should pin down that an installed hook still fully replaces the dialog and that its result drives the reload. They should also check that the reader and the dialog use the same profile path.